The Substrate header and its neighbours are no longer formatted consistently with the project's formatter settings. Some declarations wrap early, there is a stray blank line, and some comments and calls run long. Everything should match what the formatter produces, so that later real changes don't come with unrelated whitespace churn.

In the header, `join` and `welcome` each wrap their trailing `Instant now` parameter onto a second line. The full signature probably fits within the project's column limit, so it can sit on one line. After `add_place` there are two blank lines before the inbound-handler comment, where one is enough. These are pure layout drift, with no behaviour behind them. I'd rather run the formatter over the touched sources than hand-edit selected spots, because hand edits tend to drift again.

The same pass reflows `handle_blob_announce`, the `Retract` and `Join` frame builders, the `erase_if` in `tick` and the roster send in the Substrate implementation. It also realigns the `kDht` name table and rewraps a long comment and calls in the state-machine test. Nothing semantic should move: declarations, signatures and expressions stay identical. So no new test is needed. The existing suite simply has to build and pass unchanged, and a formatter check on these files should come back clean.